The menu window's buttons now open modal dialogs (a read-only view of an album or book, an edit dialog, error boxes when a viewer or browser cannot start) instead of only launching outside programs or printing to stderr. The GUI tests have no way to get past a modal dialog: a test that clicks such a button would block in the dialog's loop. Tests need a helper that answers the expected dialogs by title, the way a user would. It should also report how many were handled and which ones, so tests can assert on exactly which dialogs appeared.

The test support code today only builds homes and album roots and wraps argv in args_t. Nothing in it can interact with a running GTK dialog. A modal dialog runs its own nested main loop, so the test thread sits inside the click handler until someone responds. The only thing that runs in the meantime is main-loop sources. So the driver has to be a timer source. I'll poll every 20 ms, list the toplevels, and act on the dialog named by the next step.

Matching on title alone is not enough. If a dialog opens a child transient for it, the parent is still visible but is not what the user faces. So I skip any dialog that another visible window is transient for. Two steps in a row may also carry the same title, as with two "Error" boxes. The second box may even be allocated at the same address as the first. To tell the two apart, I key each match on the gobj pointer, the title, and a count of how often that toplevel has been hidden. I take that count from a "hide" signal hooked once per window and marked with object data. A new dialog at a reused address still has a different count. A retitled dialog also counts as new.

The act itself may run another modal loop, for example a response handler that opens a nested dialog. If I called it straight from tick, the timer would be stuck inside its own callback. So I dispatch it from a one-shot idle source and return whether steps remain. The destructor disconnects the timer, so the script ends with its scope. done() and a seen log of titles give tests something to assert. answer() covers the common case of calling response(). The header needs gtkmm/dialog.h, functional, and sigc connection.

Tests should pin down that a view click is answered once, and that two Error boxes in a row both get answered.